The bounds checks for the survey's turn radius and its margin off the shore are tucked away with other local checks and are not declared with the shared refusals. Other code therefore cannot apply the same 0–10000 metre limits and messages. They should be shared, with behaviour unchanged.

Today the two refusals for turnRadius and edgeMargin sit beside runInRefusal and crossLinesRefusal. Each returns an empty string when the value lies between 0 and 10000 inclusive. Otherwise it returns a fixed message such as "turnRadius is metres from 0 to 10000". The header that declares tooManyWaypointsRefusal, flagRefusal and batteryRefusal has no entry for them, so other code cannot rely on them. I could add declarations and leave the bodies where they are. I would rather move them into the file that holds the shared refusals, next to batteryRefusal, and note that more than 10 km is a slip of digits or units. Then the shared checks live in one place.

The old definitions have to go, or the program would have duplicate symbols. The callers in the old file still need a look, probably to make sure they include the header. The bodies and messages stay exactly as they are. A test should check that 0 and 10000 are accepted and that a value just under 0 or just over 10000 is refused with the exact message. NaN fails both comparisons, so a test should also check that it is refused.